Statements can currently be built from any string, including text put together at run time. That makes it easy to splice a shop name or another run-time value straight into SQL. Only text written into the source should become statement text, and run-time values should enter only as parameters. The build should reject any attempt to do otherwise.

The second query object and its entry point are no longer needed and should go. Connecting should report failure only by throwing, not by also returning a flag. The query tests must keep checking the same behaviour under these rules.

Right now `Statement` has implicit constructors from `std::string_view`, `const char*` and `const std::string&`, and `Sql` takes a `string_view`. Nothing stops `Statement("... = '" + shop + "'")`. I am narrowing this so that statement text can only come from a string literal. The wrapper's constructor is `consteval`, and `Statement` and `Sql` accept only that wrapper. Any runtime value then has to go through `Text` or `Number`. The statement tests will pin this with static_asserts: `Statement` is not constructible from `std::string` or `std::string_view`, and `Sql` refuses a `std::string` but takes a `const char(&)[4]`.

The query tests in this file break under that rule in a predictable way. Their case tables store the select list, the expression or the whole SQL as `std::string`. They then build `"select " + c.selectList` or `Statement(c.sql)` from it. Both are run-time strings, which is exactly what must no longer compile. I could keep the string members and add some escape hatch for tests, but that would undo the guarantee where it is easiest to slip. Instead, the SQL members of the case structs become the fixed-text type. Each table entry is initialised from a literal, so the `consteval` constructor runs in a constant context and accepts it. The expected names and texts stay `std::string` because they are compared, not executed.

Building the statement then becomes `Statement("select ").Sql(c.selectList)`. This joins two fixed pieces, and copying the wrapper out of the struct needs no constant evaluation. For the rejected-query cases, `dm.DbQry(q, c.sql)` can take the wrapper directly through `Statement`'s implicit constructor. The wrapper has no stream operator, so every `<< c.sql` diagnostic switches to `.View()`. The fixture gets a `Qry(SqlText)` overload forwarding to the `Statement` one. Plain literals like `Qry("select 5")` then resolve to it with a single user-defined conversion. Reaching `Statement` from a `const char*` would need two conversions in a row, so that path is not taken.

The second query object goes too. `DbQry1` and `SqlQry1` exist only to hold a second result alongside `SqlQry`. Nothing here relies on that any more, and `Disconnect` also has to stop closing it. Two test fragments use it and go with it. One checks the "SqlQry1: Field 'Due' not found" message; the other shows that a second query keeps its own result next to `q`. The remaining assertions in those tests still cover the case-insensitive field lookup, the missing-field message on `SqlQry`, and that a new query replaces the result while an already-read `TField` keeps its value.

Alongside this, `DbConnect` becomes `void`. It already throws `EUniError` on failure, and returning `IsDbConnect()` right after `Open` only duplicated that. Fixtures and connect tests move from `ASSERT_TRUE(dm.DbConnect())` to `ASSERT_NO_THROW`. `TQuery::Active` and its flag also have no users left and can go, though I should check that nothing else in the project still calls it.

The test table contents should stay exactly as they are: the quoted `char`/`varchar` padding cases, the UTF-8 "Però" literals, and the server messages for a missing relation and a syntax error. That way the tests still pin the observable behaviour. Duplicate column names get a counter, values read back as text with trailing blanks trimmed, and a rejected query leaves `q` as `nullptr` with the connection still up. The compile-time rule itself belongs in the statement tests, not here.